The symbol-control test fixture claims to place each symbol control at fixed paper coordinates. The report page's default margins, though, shift the band away from the paper's corner, so rendered rectangles are not where the tests expect. Tests checking geometry need the control's rectangle to match the page's coordinates exactly.

The SymbolReport fixture builds a report over a one-column "code" data source. It sets a detail band of mm(60) by mm(20) and adds one SymbolControl at the given rect with the chosen encoder and fit. The comment says the control sits at 10, 5 mm, but the page's top and left margins are still whatever report.page defaults to. Bands are probably laid out from the margin, not from the paper edge, so every rendered item is offset by those margins. Any test comparing an item's position to the control's rect would then need to add the margins by hand.

I'd rather zero topMargin and leftMargin in the fixture, with a default Length(), than add margin arithmetic to each test. I'll also drop the "10, 5 mm" wording from the comment, since rect is a parameter. Right and bottom margins can stay as they are. A test should check that a rendered shape or image begins exactly at the control's rect origin.